The local database server always uses port 7795. Tests and development builds start and connect to that same port, so they can interfere with the local server of a Rizede the user is running. I want a way to move the local server to another port by setting the environment variable RIZEDE_LOCAL_DB_PORT. Anything in that variable that is not a valid port should leave 7795 in place.

Today the port 7795 is written out in three places. LocalServerSettings sets Port to it, StartLocalServer passes it to StartLocalServerAt, and StartupOptions defaults localServerPort to it. I'll put the port behind one accessor, LocalServerPort, declared next to LocalServerSettings, and have all three call it. StartupOptions then needs the LocalServer header. I'm choosing an environment variable over a settings entry because tests and child processes pick it up without touching the user's stored settings. A default member initializer also reads it each time an options object is built. Other places that write "7795" directly probably still need a look.

Parsing needs care. strtol alone would accept " 80", "-5" and "80x", so I'll first require that the whole string is digits and at most five characters long, then require a value from 1 to 65535. Empty, "0", "65536", very long numbers and "0017795" (seven characters) all fall back to 7795. I'll return std::to_string of the parsed value, so "00080" would come back as "80". The test should set each of these cases and check both LocalServerPort and LocalServerSettings().Port. It should also check that 7795 returns once the variable is unset, and then restore whatever value the variable had before, so other tests are unaffected.